The restore dialog ignores the chosen skin. Its init step has only a placeholder comment where the skin should be applied, so it opens unskinned while the rest of the application follows the user's "Change Skin" choice. It should show the current skin like the other windows.

Right now TfrmRestore::OnInitDialog centres the dialog on its owner and then reaches a comment saying the current skin (SkinIndex) is applied here, but nothing is applied. The main window now selects and applies the skin at FormCreate and in ChangeSkin. The options and backup-hint dialogs apply it in their own OnInitDialog. That leaves the restore dialog as the unskinned odd one out. The fix is to call ApplyCurrentSkin(dialog_) at that spot, right after CentreOnOwner and before the file list is set up, and to include ui/Skin.h.

I don't pass the skin index into the dialog or select a skin here. The main window already keeps one current skin selected, and the dialogs only apply it. That keeps one source of truth and matches the other dialogs. Nothing else in this file needs to change. A test should probably open the restore dialog after choosing a non-default skin and check that it shows the same skin as the main window.